Two of our benchmark programs each carry their own copy of the same code for running a measurement child: start the benchmark binary again with arguments, capture what it prints, wait for it, and collect peak memory and CPU from the kernel. The copies are nearly identical and already differ slightly in what they record. Any fix to one has to be made by hand in the other. I want that child-run logic to exist once and be shared by both benchmarks. Each benchmark should still parse its own child's output, and the numbers it reports should not change.

Right now this benchmark's RunChild does everything itself. It opens a pipe, notes a steady_clock start, forks, and in the child dup2s the pipe onto stdout and execv's the same binary with the given arguments, falling back to _exit(127). The parent reads the pipe to EOF, then calls wait4 to get the exit status and an rusage. From that it fills Wall from the start time, Cpu as user plus system time, and PeakKB from ru_maxrss. Ok is set only if the child exited with status zero and six fields parse out of the output: load, build, write, frames, bytes and the zlib-6 time. The other benchmark has an almost identical RunChild, which skips wall and CPU and parses only "SECONDS BYTES". That duplication is the whole problem: the process plumbing is the same, and only the parsing differs.

I'll put the process part into a shared bench/ChildRun.h under qv::bench. It will have a RunChild that returns a TChildRun with Wall, Cpu, PeakKB, Out and Ok, and Ok there means only that the child ran and exited cleanly. Each benchmark keeps a small local function for its own parsing. I'm renaming that local function to Measure, because leaving it as RunChild next to qv::bench::RunChild would be confusing to read. The other option is a shared helper that takes a format string or a callback and does the sscanf itself. I don't want that: the two outputs differ in field count and types, and a plain sscanf at each call site stays obvious. The shared struct can carry Wall and Cpu even though the second benchmark ignores them, since that benchmark takes Wall from what the child prints, not from the parent clock.

The failure paths have to keep their old meaning. Before, a pipe failure, a fork failure (pid < 0), or wait4 not returning the pid left r with its defaults, so Ok was false and the other fields zero. Ok also required WIFEXITED and an exit status of zero before any parsing. In Measure, `child.Ok &&` short-circuits, so sscanf never runs on output from a failed child and the parsed fields stay at their defaults, as before. The shared helper has to produce exactly the same results as the old code did. That means timing from just before fork, user plus system CPU, ru_maxrss in KiB as reported here, and reading the pipe fully before waiting so a chatty child can't block. I'll check that ChildRun.h has the includes this needs, now that sys/resource.h leaves this file. sys/wait.h and unistd.h stay here for now, and I still need to check whether anything else in this file uses them; in the other benchmark sys/wait.h goes away.

The callers change only by name: the baseline run, the per-file repeat loop here, and the read, default and compact runs in the other benchmark all call Measure. The printed column formats, the repeat logic and the peak tracking stay as they are. The build has to compile ChildRun, whether it ends up header-only or with a source file, into both benchmark targets.

A test should pin down the helper's contract. A child that prints text and exits 0 gives Ok true with Out captured intact. A non-zero exit, or a missing executable (the _exit(127) path), gives Ok false. PeakKB and Cpu should be non-negative, and Wall should be positive. Running the baseline and one GIF through both benchmarks should still give the same column layout as before.